The backup step of a repair syncs its copies straight to the OS, outside the platform table. Because of that, tests cannot make the sync fail, and the in-memory platform cannot model it. I want the sync routed like every other file call, so a failed sync can be tested: the repair should refuse, print the error, change nothing and leave no copy behind.

Today SyncFile in base_files.cpp calls ::fsync directly. Its comment admits this is the one OS call that bypasses the platform table. As a result the fault platform cannot inject a sync failure, and under the in-memory platform fsync gets a descriptor the real OS knows nothing about. The fix I prefer is a Sync slot in PlatformOps whose contract matches Truncate's: 0 when the data and length are on stable storage, -1 otherwise. I'd rather do that than special-case the call in tests. Every platform then has to fill the slot: the real one, the fault wrapper, and this in-memory one.

For the in-memory platform there is nothing to flush, so MemSync returns 0 when Find knows the descriptor and -1 when it doesn't, as its siblings do. The fault platform's FSync counts the call and fails on a matching rule. base_files.cpp then drops its unistd include. The full-disk repair test gains a case that fails Sync with EIO and checks four things: exit status 2, that error's text in the output, the base untouched and no backup left.